The window-manager test that checks modal dialogs come above the windows the program keeps in front of its main window only covers the calculator and a generated test. Help is also kept in front, so a dialog could open underneath Help and hide its check boxes and detail boxes, and the test would not notice. Help should be part of that check. The two tests that open these kept windows over the middle of the main window also each carry their own copy of the same opening code, and those copies have already drifted apart.

Two tests in the UnderAWindowManager fixture each build a local table of the windows kept in front of the main window. ModalDialogsComeAboveTheWindowsKeptInFront lists the calculator and a generated test, sized 700 by 500. AnotherProgramsWindowComesAboveTheSummaryWhenClicked lists the calculator, Help and a generated test, sized 500 by 400. Each table has a name and an open callback that returns the window, placed so its centre sits over the centre of the main window's geometry, where the dialogs come up. Both tests define their own row struct called ToolRow and their own centring lambda.

So the modal-dialog test misses Help. That looks like drift between two copies and not a choice, because the second test already knows how to open Help: it calls ShowHelpViewer, then searches QApplication::topLevelWidgets for a visible HelpViewer, resizes it and centres it. The comment above the modal-dialog test names only the calculator and a generated test, which matches the shorter list but not what a student can actually have open.

Adding a Help row to the first test's table would fix the gap and keep two copies that can drift again. I'm moving the table into the fixture as a protected member function, KeptWindows, and the row type into a struct, KeptWindow. Both tests then loop over the same list. The only thing that really differs between the tests is the size given to Help and to the generated test, so the function takes a QSize. The modal test passes 700 by 500 and the other test passes 500 by 400, so each keeps its current geometry. The calculator is not resized in either test today, so it stays that way. I'm also renaming "tool" to "kept window" in the struct and function names, because these are windows kept in front, and that is what the tests are about.

The lambdas capture this, the centring lambda and the size by value. The vector is returned by value and the loop uses it as a temporary in a range-for, so the temporary lives for the whole loop. Nothing dangles, since the captures are either this or copies. The Help opener can still return nullptr if no visible HelpViewer is found, and both loops already assert the window is non-null, so that case fails cleanly. Help's centring uses the window's size after the resize, so the order resize-then-move stays the same.

The modal test now runs each of its dialogs (Test Mode Preferences, Test Information and the test summary) over Help too. The loop body is unchanged, so it checks that the dialog stacks above Help and that every box the student fills in or presses is on the screen. I'm updating the comment on that test to name Help. The fixture needs std::function and the HelpViewer, TextWindow and calculator helpers at fixture scope. The helpers are probably already declared above, but the includes still need a look.

What the tests should pin down is unchanged in kind and wider in reach. For every kept window, including Help, each modal dialog comes above it with all its inputs visible. Separately, another program's window clicked over the summary still comes above it for all three kept windows, at the sizes those tests used before.